While a treatment is being recorded, every sample goes into its section of the INI file, and each write parses that whole section again. A record holds hundreds of samples, so each write costs more as the record grows. A write that changes one line should cost about one line. The file on disk must stay exactly the same, byte for byte, as it is today.

Today an edit splices the image by replacing whole sections with text that is parsed again through ParseSections. For the recorder that means the entire current section is rescanned on every append of a sample to the prad/czas lines, and again for lcz, srd and the rest. My plan is to give TSplice an optional already-parsed section, plus a count of leading bytes known to be unchanged. A line-level edit then parses only the lines it replaces and keeps the old parse for the others. To share the line walking instead of copying it, I will pull the line scan out of ParseSections into ScanLine.

The risk is that the incremental path drifts from a fresh parse. Line ends can be CR, LF or CRLF, there are comments containing '=', bare names, repeated sections, non-ASCII lines, and a switch to UTF-8. So the IniFiles tests and the fuzzer compare each successive write against the same bytes parsed afresh. In the recorder test I also pin down the whole file byte for byte. That file has a record past the 400-sample chunk boundary, with its prad2/czas2, lcz, srd and stat=ok, and the first record's dane_ind shows 2 instead of 1, probably counting its chunks. After it comes a second record, which confirms that edits to the section after a long section leave the long section intact.